The card log's "Main drive" and "Backup" line currently shows the raw destination paths stored on the first logged card, so it can be stale or oddly specific (a subfolder rather than the drive). It should name each drive the way the app's page does: the mount point of the drive a destination lies on, or the destination as chosen when it sits on the system disk or on a drive that isn't connected. The card number column should also come out right for folder backups, which have no card number, instead of showing 0.

Today ziele_zeile takes the sorted row of entries and reads dest_a and sicherungen_von from the first entry. That ties the report's drive line to whatever was recorded on one card. It leaves the main drive empty and reads "no backup" when there are no entries, and it shows a full folder path instead of the drive. The report should reflect the current configuration, named by drive. So the resolution belongs where BerichtDaten is gathered. There the config's dest_a and backups can be read under the lock, and the drives can be asked afterwards with no lock held. The results go into the new fields haupt_laufwerk and sicherungs_laufwerke. ziele_zeile then only escapes and joins what it is given. It takes the BerichtDaten, and kartenlog_schreiben passes daten instead of reihe.

The page code stays purely presentational, and it can be tested with the sample data, which now needs haupt_laufwerk and sicherungs_laufwerke filled in. Edge cases: an empty dest_a gives an empty main drive. Empty backup entries are skipped. If no backups are left, the line still reads "no backup". A destination on the system disk, or under a mount that isn't there, stays as the chosen path.

In the table row, card_no goes through kartennummer_text so a folder entry with card number 0 leaves the cell empty. The export row and the clip section headings probably want the same helper, plus a count text so "1 clips" becomes "1 clip". Tests should pin the drive mapping with fake drives, a folder row showing an empty card cell with no "Card 00", and the singular clip count.